Quillmar shows only English today, even on a German desktop. The command-line help, the About box and Qt's own standard texts, such as dialog button labels, all stay English. German users should see German for all of these, both in the GUI and on the terminal, and the choice should follow the desktop's locale. A test should guard this so it cannot regress.

The program installs no translators today, so every tr() string and every string Qt translates for itself falls back to English. That includes the --help output from the command-line parser, the About dialog's title and QPlatformTheme's button texts. The fix has to load both the application's German catalogue and Qt's bundled translations for the current locale. It should do this early in startup, before the command line is parsed, because --help has to print in German too. I want this wrapped in a scoped object, CTranslations, that installs the translators when it is built and removes them when it is destroyed. A test can then switch to German and back inside one process. The CommandLineTest cases probably stay English only because they run in the environment the test suite inherits, but that is worth checking.

The test should pin down three things. First, running the real binary with LANG and LANGUAGE set to German gives the German help line. This has to run as a separate process, because locale detection happens at startup. Second, with QLocale::setDefault set to German and translations in scope, the About dialog's title and Qt's "&Yes" both come out in German, which proves the Qt catalogue is found as well. Third, once the scope ends and the locale is restored, the About title is English again. The .ts/.qm files and the build rules that embed them also need adding.